Drawing text into images is slower than it needs to be. Every glyph cell goes through the general per-pixel loop. On one-byte images that loop reads and writes a byte at a time. On 32-bit images every drawn pixel repeats the full blend work, even though only two colours, foreground and background, are involved. Putting characters is a hot path, so unscaled glyphs drawn fully inside an image should be noticeably faster. The output must stay exactly the same in every print mode, on every image width, and with blending on or off.

Right now `draw_unclipped` handles a glyph that sits wholly inside the image. For one-byte pixels it masks the foreground and background once. Then, for each of the glyph's rows, it walks eight bytes, tests `in[c] != 0` and writes whatever the print mode asks for. For 32-bit pixels it does the same walk, taking `img->blend_off` into account and blending per pixel when blending is on. None of this is wrong, but it does a lot of repeated work. A glyph row is exactly eight pixels, and the colours involved are fixed for the whole glyph.

For one-byte images I want to treat a row as a single 64-bit word. I load the eight glyph bytes with `memcpy` into a mask, and fill the foreground and background into words as well. Mode 3 then becomes a pure select. Mode 1 keeps the old bytes where the glyph is clear, and mode 2 keeps them where it is set. Both read the old word first. Because the glyph row and the destination are both read as bytes in memory order, byte order in the word does not matter. This depends on set glyph pixels being exactly 0xFF and clear ones 0, whereas the per-pixel path accepts any nonzero value. I need to check that the glyph sources really only hold those two values. The word store also needs an aligned address. So I take this path only when the first pixel's address is a multiple of 8 and the width is a multiple of 8, which keeps every row aligned, and only when `g.repeat == 1`. Everything else falls through to the byte loop, which I only tidy to share the `first` pointer. The per-pixel 32-bit path uses `shared_store32`, so I use `std::atomic_ref` relaxed loads and stores on the word to keep the same access discipline.

For 32-bit images there are two cases. In mode 3, every pixel is overwritten. If blending is off, or both colours are fully opaque, the result is simply `fg` or `bg`, so a select and a store is enough. This relies on a full-alpha blend giving back the source colour unchanged, which I should confirm against `blend_over`. Modes 1 and 2 skip pixels, so they stay out of this case.

With blending on and no scaling, I premix each colour once. I scale its channels by its alpha through the `blend_scale` table, and keep the `blend_scale[255 - a]` row for the destination's channels. Each pixel then costs four lookups from one row plus an add. This is meant to produce the same sums `blend_over` makes. I still need to check that it matches bit for bit, including alpha and any carry between channels. The skip rule for modes 1 and 2 stays as it is. Scaled glyphs keep the general loop.

The one-byte test currently uses width 32 only, so it would only ever hit the word path. I want it run at width 32 and also at 36. At 36 the glyph rows do not land on word boundaries, so the byte loop still gets checked against `expected_pixel` in all three modes. The assertion message should name the width. The blending path also deserves a comparison against `blend_over` for translucent colours, if the existing 32-bit tests do not already cover that.

The 8-bit `put_char` benchmark's destination changes from 13 to 256 in its first argument, probably so that it lands on the aligned path and actually measures it.